The statement server can only listen on one plain, unencrypted TCP port, so every statement and result crosses the network in the clear. Operators need to be able to serve clients over TLS with a certificate and key they supply, either alongside the plain port or instead of it. Clients on untrusted networks could then connect without exposing their traffic.

Today StatementServer::start takes a single address and port, binds the listening sockets and starts the threads, and port() reports what was bound. To offer TLS I want a second listener whose connections get wrapped in OpenSSL, so the server needs to know which endpoints to bind and where the certificate lives. I add an Endpoint struct and an overload of start that takes an optional plain endpoint and an optional TLS endpoint. That lets main serve plain only, TLS only, or both. Adding another positional pair to the existing start would not work, because it cannot say "no plain port". I keep the old start for the callers that only want plain; it can forward to the new one. tlsPort() mirrors port() so tests can learn an ephemeral TLS port. The certificate comes through setTls as a borrowed TlsContext that main loads and owns. A pointer leaves room to swap it, probably on SIGHUP.

Still to do: start should fail when a TLS endpoint is given but no context is set, or when neither endpoint is given. Tests should cover TLS-only startup, both ports bound at once, and tlsPort staying 0 when TLS is off.